When a WQL query names a class that does not exist, the "did you mean" hint is unreliable. A misspelled or partial name should suggest the classes it most likely meant, whether or not the user typed the schema prefix ("Win32_"). A typo in a prefixed name should not get a looser allowance than the same typo without it. A short opening such as "Disk" should point to the classes that start with it.

Today ClassSpellings lists every class twice, once by its full name and once by the part after the first underscore. QueryHints passes parsed.className to NearestNames unchanged. So a prefixed query like "Win32_Foo" is measured against full names, and the shared "Win32_" matches for free. NearestNames allows up to a third of the word's length in edits, so the prefix raises that allowance without helping to tell classes apart. The result is hints to unrelated classes with short own parts. I want to measure a slip only in the part that distinguishes classes. I'll add a small OwnPart helper that drops everything up to the first underscore, or keeps the name whole when there is none. ClassSpellings will then give one spelling per class: its own part as text and the full name as shown. The query's class name gets the same treatment before it goes to NearestNames.

That also fits NearestNames' new rule that a word of three or more letters that begins a spelling counts as one edit. "Disk" or "Win32_Disk" both reduce to "Disk" and can reach Win32_DiskDrive. Cutting at the first underscore means a name with several underscores keeps the rest. Another schema's prefix is dropped the same way, so a query like "CIM_Bios" can probably still reach Win32_BIOS. Tests should pin that "BIOS", "Win32_Bois" and "Disk" give the expected hints, and that an unrelated prefixed name gives none.